Today a stored line field refuses a whole pasted or typed text because one character in it, such as U+FFFE, cannot be carried by any file. The field then says "Not saved: the text holds a character no file can carry." It should instead keep the rest of the text and leave only such characters out. It should then say plainly why the text was cut, the same way it already does for control characters.

Right now a line field handles an inserted text by fitting it. It turns line breaks and tabs into spaces, leaves out the other control characters, then the marks past a full run of 30, then whatever is past the limit, and it reports each of these in `FieldLimit::Cuts`. A character no file can carry is not part of that fitting. It only shows up later, when the whole value is refused at storing time. Since a line can no more hold such a character than a control character, I am treating it as one more thing `fitLine` and `TextCharacters::asOneLine` leave out. It gets its own flag in `Cuts`, so that `any()` counts it and the message can name it. I am not folding it into `controls`, because the message "this field takes no control characters" would be wrong for U+FFFE.

The `LineDoor` validator also has to refit the whole text when a change leaves such a character behind, for instance when a surrogate pair is split at the edges of an edit. Its fallback condition should test `TextCharacters::hasUnwritableCharacter` as well. `causesSentence` needs a clause for the new cut. For tests, storing "AB\uFFFECD" should keep "ABCD" and report only `unwritable`. The accessible description should read "Cut to fit: this field takes no character a file cannot carry." rather than the old refusal.